The logo and picture loaders each decide how much of a source file to read. A plain one-bit, uncompressed bitmap is read against the loader's own limit, and anything else against the picture decoders' limit, reported as "source too large". That rule is copied in both loaders, and strict bitmap opening repeats the header checks that the permissive open already does. I want each rule in one place, with no change in behaviour.

Today `LoadLogo` and `LoadPicture` call `OpenAny`, then work out for themselves whether the file is a checked bitmap with one bit per pixel and `kCompressionNone`. For that kind they call `ReadAll` with their own limit, `kLogoFileLimit` or `kPictureBufferSize`. For anything else they call `ReadAll` with `kMaxSourceFileBytes` and turn `kTooLarge` into `kSourceTooLarge`. I will move the one-bit test into `BitmapFile` as a predicate and add a read that takes only the one-bit limit and applies that same rule. The checks before the read, `CheckSizeField` for logos and `CheckPrintable` for pictures, differ between the callers, so they stay there and run only on the one-bit path, before anything is read. The class file then needs the picture options header for `kMaxSourceFileBytes`. The remap must apply only off the one-bit path, because a one-bit file over its limit still has to give plain `kTooLarge`.

`Open` now does `OpenAndRead` and `ParseBitmapHeader` itself, which duplicates what `OpenAny` does for files that claim to be bitmaps. I will have it call `OpenAny` and pass its error through. If the file is not a bitmap, it sets the state back to closed and returns `kNotBitmap`, so a later `ReadAll` refuses with `kCannotRead`. I still need to confirm that `OpenAny` gives the same errors `Open` gave before for bad headers. Tests should cover `Open` on a non-bitmap (returns `kNotBitmap`, and `ReadAll` afterwards fails), a valid bitmap through `Open`, a one-bit file over the caller's limit (`kTooLarge`), and a non-one-bit file over `kMaxSourceFileBytes` (`kSourceTooLarge`).